When the test for a channel that is away for ninety seconds fails, it reports only how many lines are missing and the first one. That does not show why the restarted tail lost them. On failure, the test should also print the agent's record of how the program-logs pipeline and the channel came and went.

AChannelAwayForNinetySecondsLosesNoLine builds a `missing` list of line numbers that never arrived. It then fails its EXPECT_TRUE with the count and `missing.front()`. That tells me something was lost but not which way the tail went after it restarted. I still need to check that `agent->records()` returns strings describing the agent's lifecycle events. If it does, those records are the evidence. Printing the ones that mention "channel" or "program logs" would show whether the pipeline restarted, when the channel dropped and returned, and in what order.

I'll do this only when `missing` is non-empty, so passing runs stay quiet. I'll filter by substring rather than dump every record, to keep the output short. I'll write to std::cout, which needs the iostream include, so it sits beside the gtest output. The assertion itself stays the same. A caveat: `missing.front()` in the existing failure message is evaluated only when the assertion fails, so never when the list is empty.